In the data section, a misspelled word goes unnoticed. This can be a statement that opens with no known file keyword, a misspelled keyword such as "heder=0", or an extra word after a single value. The statement is dropped or the keyword stays at its default, so files and columns are read differently from what was written. These should stop the run with an error that names the word and the known word it most resembles. Misspellings in SYSTEM and OUTPUT should still only warn.

Today the only check for unknown words is warn_unknown_keywords. It runs for the SYSTEM and OUTPUT sections and looks only at the first word of each statement. It prints a warning built with nearest_keyword, and that helper can only search the keywords registered for one section. The data section gets no check at all. A statement opened by a wrong word, or a bad keyword inside a file statement, is ignored without a sound, and that changes the model instead of just leaving out some output. I want one reporting path with two outcomes: a warning when the run can do without the word, and an error to the collector when it cannot. So I add Unknown { ignored, error }. I also replace nearest_keyword with nearest_word over an explicit candidate list, because the data check has to suggest among the file keywords datfile, pedfile and ranfile, not the whole section. The old warning becomes the ignored case.

Finding the words no keyword reads takes care with statement shape. A word is a keyword name when "=" follows it. Quoted file names and formats must stay whole, even when they contain blanks or "=". List keywords such as dep and indep take any number of values, and the caller passes them in as a span. The words an unknown keyword governs must not be reported a second time. Tests should pin these cases one by one: "lnk=", "heder 1", a trailing "f" after crossbreeding's value, quoted regions, and the exact wording of the error and the warning.